The program's --help prints usage lines naming many options, but nothing guarantees each one is explained further down, so an option can be listed without any description. Every option in the usage should have its own explanation line, and --version should clearly name the program.

The usage block at the top of the --help output, up to the first blank line, names the options. Nothing checks that the rest of the text describes each of them, so a new option can be added to the usage without any line saying what it does. I want a test in CliTest that catches this drift without hard-coding the option list. It will spawn --help and expect exit 0. It will collect every token starting with "--" in the usage block, ending each one at a space, ']', '|' or newline. Each token must then appear as "\n  " followed by the option and a space, which is the indented start of an explanation line.

A form like --x=N counts as one whole token, because '=' does not end a token. The test also asserts at least 20 named options, so an empty or misparsed usage cannot pass trivially. The help text itself probably needs new explanation lines for options that lack them. The same test checks that --version prints output starting with "orgsim " and exits 0.